The reader tests, and the other Qt test files around them, are hard to read. Every string is wrapped in a long literal macro. The error kind enum is spelled out in full on every row of the case tables, and each damaged-file case repeats the helper namespace and the temporary-directory path. Because of this the formatter breaks many table rows across several lines, so the cases no longer read one per line. I want the tests rewritten in the project's shorter, consistent string-literal style, with compact case tables. What the tests check must stay exactly the same.

Today the ReaderStream tests build every QString with QStringLiteral. The refusal table spells jet::JetError::Kind::BadValue or Damaged on each of its fourteen rows. At line width the formatter pushes several of those rows onto a second line, and the one row that overrides badColumn ends up split in an awkward place. In the MdbFile damage test, every generated fixture is written as damaged_jet::write(dir.filePath("..."), damaged_jet::something(years, ...)). That expression is long enough that three of the six cases spread over four to six lines each. The cases that set idleMs or memory fields are the hardest to follow, because the positional trailing numbers sit alone on their own lines.

The fix is mostly about noise. I add a file-wide using namespace Qt::StringLiterals and switch to the u"..."_s form, which the other test files are moving to as well. The fixtures path has to stay QStringLiteral, because it concatenates the SELVARO_TEST_DATA_DIR macro with a literal. The _s operator can't take that form as neatly, so I leave it alone. Inside the refusal test a local alias K for JetError::Kind shortens every row. In the MdbFile test I pull in damaged_jet with a local using-directive and add a small lambda, made. It takes a name and bytes and returns write(dir.filePath(name), bytes). With both in place each case fits on one or two lines. I also write the empty table column as "" rather than {}, so the string fields line up visually. I considered a file-level alias for damaged_jet, but a using-directive scoped to the one test body keeps the change local and doesn't leak into the other tests.

The BadValue branch now has three separate EXPECT_EQs for table, column and row. I fold them into one comparison of QStringList({table, column, QString::number(row)}) against the expected triple. That keeps the branch short, and a failure prints all three values side by side, which helps when only one is wrong. The check is no weaker: row 1 must still render as "1", and the table must still be "cvden2004". A comment on the branch states what it checks, since a list comparison says less about its intent than three named expectations do.

There is one real redundancy. The test sets limits.idleMs = 1500 up front, but the Case struct already defaults idleMs to 1500. The loop probably assigns limits.idleMs from each case before opening the file, and that needs a quick check. If it does, the up-front assignment is dead and can go. If it doesn't, dropping it would change the default timeout, so this is the one line I have to verify rather than assume. memoryMb = 256 stays.

Edge cases in the rewrite are mostly about construction order. The lambda captures dir by reference, and dir is declared before it, so that is fine. yearTables() is called once, as before. Aggregate initialisation of Case with "" for the QString table field produces an empty QString. So ASSERT_FALSE(c.table.isEmpty()) still flags the catalog-level cases exactly as {} did. The one case that overrides badColumn, "infinite number" with u"stt"_s, still passes it as the fourth member, after kind.

No behaviour of the library changes, so no new test is needed. What the suite must pin down is that every case keeps its expected kind, message text, table and limits. The same literal-style rewrite also goes into the sibling test files (template, letters upgrade, program folder), so that the style is consistent across them.